The text-search report on the main form lists each result group's book id, text and hits, but not whether the group shows a book cover. Tests cannot wait for the PDF cover thumbnail to appear before taking a screenshot. The report should expose that state so screenshots stop being captured too early.

TMainFormReport::TextSearch walks the text hits model and builds a JSON object for each group. Each object holds bookId from BookIdRole, text from Qt::AccessibleTextRole, and the hits array. Nothing in it says whether the group's decoration has loaded. A GUI test for PDF text search waits until "left" reaches 0 and then takes a shot. The cover thumbnail probably arrives asynchronously after that, so the shot may show no cover. I'll add a boolean coverShown field. It is true when the group's Qt::DecorationRole value, read as a QImage, is not null.

I read the decoration as a QImage because that is what I expect the model to return. If it returns a QIcon instead, value<QImage>() gives a null image and the flag stays false for good. That needs checking in the model. A missing decoration also reads as false, which is the right answer. The PDF test should wait, with its own timeout, until the first group reports coverShown before it calls FShots->Take.